The player and editor can only be driven by a person at the keyboard and mouse. There is no way to run the editor from a file of scripted input, or to have its modal dialogs answered without someone clicking them. That blocks automated checks and reproducible editor screenshots. Setting QUARN_INPUT to a script file should replay the listed events frame by frame. Dialogs should be answered from the script or from QUARN_DIALOG_ANSWERS so nothing waits for a person. A tool should be able to act when the program exits, for example to save a final picture.

Today RunPlayer checks for a display, then calls InitEngine with the setup it was given. Each FrameUpdate polls the mouse and the platform's real events. ExitProgram removes the script library, clears the script app and calls std::exit(0), so nothing outside this file can do work at shutdown. The platform comes either from setup.makePlatform or from whatever default InitEngine builds. Nothing stops a question dialog from blocking on a person.

The script logic belongs in its own module, a parser and player for "FRAME VERB ARGS" lines. This file only wires it in. Before InitEngine I call LoadInputScriptWhenAsked; a load or parse error is printed as "quarn: ..." and the run returns 1, the same way a failed start-up is reported. I copy the setup, and if a script will run and the caller supplied no makePlatform, I give it a factory. That factory builds an SdlPlatform from the command line with ScriptedDialogs, pre-loaded with button answers from QUARN_DIALOG_ANSWERS. Copying the setup keeps the caller's EngineSetup untouched. Respecting an existing makePlatform lets a tool such as a screenshot runner bring its own fixed-size, fixed-step platform; that platform then handles dialogs its own way.

A script's frame events have to be played before the frame's input poll. So PlayInputScriptFrame runs first in FrameUpdate, and if it reports the run ended, for example by a scripted close, FrameUpdate returns false at once. Pointer coordinates in scripts are view pixels, and the editor's menu bar is drawn above the view. So in editor mode InitEngine sets the SdlPlatform's menu bar height to UiMenuBarHeight, right after the window opens. It goes through a dynamic_cast because the platform may be another kind. The editor's UI layer header is needed for that constant.

For shutdown I add SetExitHandler, stored in a std::function. ExitProgram calls it after script teardown and before std::exit, so a tool can write its last frame even though std::exit skips normal unwinding. The handler probably needs to be declared in the engine header, and InputScript.h has to provide the loader, the runs-check and ScriptedDialogs for these calls to compile.

Tests should pin down several things. A malformed script makes the run fail with the line's reason before any window appears. A script ending in close makes FrameUpdate return false. Button answers from the environment reach the first question. A caller-supplied makePlatform is kept when a script runs. An exit handler set by a tool runs exactly once before the process exits.